Today other layers (the GUI, for example) register script global functions through a runtime singleton with a listener. Rows can arrive after the Ruby back end has started, and then they redefine functions on the fly. This setup is indirect and hard to follow. Each layer should instead describe its functions as plain rows that the back end defines once at start-up, in a known order.

Right now DefineGlobalFunctions defines the back end's own GlobalFunctions(). It then defines every row already in the FunctionTable singleton, and registers Define as the table's listener so rows added later get defined at once. Because of that late path, Invoke takes a copy of the Function row. A body may add rows, and that can replace the map entry under it. The singleton exists only to bridge layers that can't include the Ruby code. The GUI's screen and window rows can be built just as easily as plain Function values and handed to GlobalFunctions, which is meant to place them after "require". That makes the table, its Add validation, its listener and the singleton dependency unnecessary.

So I drop the table and move kMaxParameters onto Function itself, keeping the header free of the script language. Define keeps its own arity and body check, so refused rows still get a log line. Without any path that adds rows at runtime, Defined() isn't changed during a call. Invoke can hold a const reference instead of a copy, though any body that still calls Define would break this, and that needs a look. The GUI binding has to stop calling FunctionTable::Add. Tests should check that every GUI row is defined in the stated order, and that a row over the limit or without a body is refused.